The spring diagram takes its compression texts, and in pressure-only mode its per-spring start load, from the last report made. If a box changes after that report, the drawing mixes old compressions with current loads. The diagram should show one consistent state, and it should refuse to draw when no compression can be computed.

Today buildReport works out CompFinalText and CompStartText and stores them. In pressure-only mode it also stores the start load of one spring, computed over the count in Text10. diagramInputs then copies those stored members. If the user edits the plate thickness (Text2) or the distance before bottom dead centre (Text12) after a report, the diagram still draws the stale compressions. The loads beside them, though, come from the present boxes. I want the header to expose a const reportCompressions() that recomputes these from the boxes as they stand. In "all" mode it keeps the stored PartStartSpringLoadN. I will factor the arithmetic into finalAndStartCompressions() and partStartSpringLoadN() so that buildReport and the diagram share one formula. A zero spring count gives the dash.

Recomputing may throw VbError, for example on overflow from a huge Text12. diagramInputs should catch that into CompressionError so that nothing gets drawn. buildReport should also stop silently zeroing a non-numeric initial compression or bite. It should name the box in a message and fail. A test should check that the diagram inputs equal what a fresh report gives after a change, in both modes, and that an overflow surfaces as a DiagramError from the Dxf_Data11 writer.